Two page-navigation helpers in the parameter-paging code, nextpage and previouspage, are named in all lowercase. The neighbouring functions, such as PageEndFrom and PageScrollTarget, use capitalized CamelCase. Please rename the two helpers to match that convention so the file reads consistently and is easier to search. Paging behaviour must not change at all.

The file mixes naming styles. PageEndFrom and PageScrollTarget are CamelCase, while the helpers that compute the first parameter of the next and previous page are nextpage and previouspage. nextpage returns pageFirst unchanged when pageLast has reached paramCount, and otherwise sums the frame heights of the current page. previouspage walks backward from pageFirst, adding frameHeights while the total stays within pageHeight. The logic is fine; only the names are out of step. I rename them to NextPage and PreviousPage and update their caller in PageScrollTarget, the ternary that picks one of them on a page-unit scroll with a nonzero amount. I am not touching the bodies, because the point is a rename that changes no behaviour.

Other code may also refer to the old names, for example a header declaration, tests or another source file. I still need to search the project for nextpage and previouspage and update each use, or the build will break. Existing paging tests should pass unchanged, since behaviour is identical. A compile check is the main verification, along with a quick test that scrolling one page forward and back still lands on the same first parameter.